The version box ("Daveriv のバージョン情報") always shows a web-site link, even when the project has no homepage set at configure time. A link that goes nowhere only misleads users. The link should appear only when a project page is configured; otherwise the box should show just the product name, version and description.

Right now VersionDialog always builds the m_link label, and the test checks that clicking it opens whatever URL the label's text holds. Nothing makes the link depend on whether the build actually has a homepage. I'll read the page from configuration through a small accessor declared next to ProductNameAndVersion, returning an empty string when none is set. I'll pass it into the constructor as a defaulted parameter rather than having the dialog read the build setting internally, so a test can build the dialog both with and without a page, whatever this build was configured with. When the string is empty, no link label should be created at all, not merely hidden.

Because m_link may then never be set, it has to default to nullptr. eventFilter, which handles the link click, probably needs a look so it never touches a missing label. The test should check that with an empty page no child named "webSite" exists and "productName" still reads "Daveriv Version " plus DAVERIV_VERSION. With a given URL, a click should open exactly that URL.